The drum pads lose the user's sounds and fall out of step with what they show. Using the keyboard-layout menu item puts the layout's default pad sounds back over the ones the user chose. The check against two pads sharing a sound compares with the wrong notes. A sound picked after the pad menu has closed can miss its pad or its label. Each pad should keep its chosen sound through the layout item, restarts and later choices. Its label and its menu tick should always match that sound, and no two pads should share one.

A pad's sound lives in three places. The first is `state.drumPadNotes`, which the keypad strokes play from and which is saved to con_set.dat. The second is the pad label's `tag`. The third is the tick in the pad's menu, whose items map to notes by item index plus 35. The existing tests cover pieces of this: any button opens the menu, and a new sound plays on the next stroke and is saved. Nothing checks that the three places stay in agreement, or that they survive `mnu_KeyboardType_Click`.

The faults seem to come from two places. Toggling the layout item probably rebuilds the layout and copies its default pad notes back in. That discards both the settings' overrides and the user's picks; the key-label test will now also expect pad 1 to still be 56 after two toggles. The duplicate check behaves as if it compares a new pick against the layout's defaults rather than the current pads. That would wrongly refuse 48 on pad 3 after pad 5 has given 48 up, and wrongly accept 56 on pad 9 while pad 1 already plays it. The separate late-choice problem comes from `mnuDrum_Click` relying on `lblOver.tag`, which is already empty once the menu has closed.

The obvious fix for the late choice is to keep `lblOver.tag` alive until the click arrives. That tag is cleared for its own reasons, though. I would rather have the pad that opened the menu remembered apart from the hover label, so that a choice made after the menu closes still updates both the pad's note and its label. For the layout item, I will leave the pad notes alone when the layout is rebuilt. That matches how the piano key codes are expected to stay unchanged across the two toggles.

I want one helper, `expectPadsAgree`, to assert all three views after every step. For each of the 12 labels it checks that the label's tag is the pad's note (or "-1" when the note is empty), that no note repeats, and that reopening the pad's menu ticks exactly the item whose index plus 35 is that note. Reopening the menu with no queued answer is part of the check.

The main test is a table of steps, each with its expected message count and full note array. Pad 5 takes 60. The layout item changes nothing. Pad 3 takes the freed 48. The layout item again changes nothing. Pad 0 is refused 60 with one message. Pad 9 is refused 56 and then accepts 57. After that, keypad 9 must send "99 3C 7F", pad 5's 60 on channel 10. An unload and `start()` must give back the same twelve notes with everything still agreeing. A second test opens pad 6's menu, asserts that `lblOver.tag` is empty, calls `mnuDrum_Click(62 - 35)`, and expects pad 6 to hold 62 with its label matching.

Some edge cases need care. A refused pick must leave every pad untouched, not just the target pad. The empty optional maps to -1, so it must not collide with a real note. The set check catches two pads ending up equal after the layout rebuild. While I am here, I will clear recorded MIDI with the fake's `clearSent()` in the existing tests where it fits.